When a finished run's tags are written, anything the tag writer quietly drops, such as a cover picture that is too large, never reaches the batch log. Users can't tell why something is missing. Every source's own tags and cover should be carried over, not only an MP3's, and each omission should be logged as a line in the batch log.

Right now `BatchRunner::writeTags` checks `IsMp3Source` and calls either `writeTagsWithSource` or `writeTags`. Both return only a `SaveResult`. A failed save becomes `outcome.tagsNotWritten`, using "?" when there is no reason. A throw is swallowed. Nothing gives the writer a way to say "saved, but I left this out". I'm merging the interface into one `writeTags(tags, source, output)` that returns the save result plus notes. The writer then decides per source what its own tags and cover add, and the runner stops branching.

The notes go on `BatchRun` as `tagNotes`, not into `RunOutcome`. The outcome is what gets reported with the failures, and a skipped picture is not a failure. The runner also doesn't know the log file. So `EncodeThread::finishEndedRuns` writes each note through `launcher_.logSkipped` when `logFile_` is set.

On a throw, `written` stays default, so `tagNotes` ends up empty and the outcome is left alone. The writer must still leave the job's own tags in the output in that case. Every `JobTagWriter` implementation and test fake needs the new signature.

Tests should pin down four things:
- notes returned by the writer land in `run.tagNotes`
- a throwing writer leaves the notes empty and `tagsNotWritten` unset
- a failed save still records its reason, or "?" when there is none
- each note appears in the log only when a log file is set